The comment in WriteImport explains the new file's text encoding and case-insensitive text columns by pointing to a legacy locale string, ";LANGID=0x0409;CP=1252;COUNTRY=0". Readers of today's code get no help from that. It should instead say what the behaviour gives users when they query imported data.

WriteImport creates the database at a temp path beside the output file, checks the table names, and builds a CREATE TABLE statement. The comment above that block justifies UTF-8 text and case-insensitive text columns only by matching the locale a former engine used. That tells a maintainer nothing about why those choices matter now, and it ties the reasoning to a string nobody passes anywhere any more. I want the comment to state the outcome directly: a project over the imported table finds, groups and sorts values the same way however their case was typed.

This is a comment-only edit, and the code stays the same. Before writing it I still need to confirm that the column definitions built further down really do declare case-insensitive comparison, probably through a collation on the text columns, so the new wording stays accurate. No other file needs changing for this. If a test is wanted, it should pin down that values differing only in case group and match together after import.